Code under test that writes to a FILE* console, rather than spawning a separate program, currently has no simple way for tests to capture its output. Tests need an in-memory console to pass in, then read back everything written as a string, so the printed text can be checked directly.

This test helper header already covers running programs with captured output, plus write_file and read_file, but all of that works at the process level. Some code prints straight to a FILE*, and testing it in-process needs a stream whose contents can be read back. A temporary file would work, but it means touching the filesystem and rereading. open_memstream gives a growing in-memory buffer, and I need <cstdio> for std::FILE. So I am adding a non-copyable RAII class that opens the stream in its constructor and throws if that fails. Copying is deleted because two owners would double-fclose and double-free. The destructor closes the stream first and then frees the buffer.

Note that buffer_ and size_ are only updated on fflush or fclose, so text() must flush before building the string. Tests should pin down several things: text() returns exactly what was written with fprintf, repeated calls see text written after the first call, and an unused console yields an empty string.